The dialog walk test lets a step pass silently when the model is unchanged after it. If a dialog quietly drops the value typed into a field, the walk just moves on and reports nothing. That hides real faults, such as a clamp placed with the tool losing its typed force. It should be the other way round. Every step must change the model unless it is listed as expected to change nothing, with the reason. The list must stay honest against the walks. Each dialog should also run as its own test so the shards share the work more finely.

Today `walk` in WindowEditDialogsTest applies each step of a target's dialog. It has two quiet exits. In the first, the undo stack index did not move, meaning the change was refused, and the walk checks that the model equals `before` and continues. In the second, the model after the step equals the one before, and the walk again just continues. The comment there says a field the dialog does not apply changed nothing. So a dialog that throws away what the user typed is indistinguishable from one that deliberately ignores a display-only field. The walk has no way to catch the bug class it is best placed to catch.

I will give both exits one shared check, `changedNothing(key)`. It passes only if the step is named in a table of unchanging steps, and otherwise adds a failure saying the typed value changed nothing. The key is the same "target: step" string that `notReopened` already uses. I will hoist its computation above the branches so all three uses share it.

The table is a vector of pairs, with a reason per entry, plus a keyed map built once from it. I keep both because a plain QMap literal would silently collapse a duplicate key. Comparing the sizes of the two lets a test pin down that no step is named twice. The entries are the cases I know are deliberate:
- the force components shown from the normal force;
- the hole name shown only for reference;
- part-choice combos that only pick what the fields show;
- a fastener or rivet refused as a drill in its own dialog;
- label boxes the group dialogs do not pass on;
- walk values that fall off the part's net and are refused;
- group name fields.

Three entries are real faults that stay open: drills' `m_forceNormal` with no part chosen, the tool-placed second clamp's `m_forceNormal`, and the clamps group's `m_forceNormal`. I name them with "a fault of its own, open" so the list records them rather than hiding them. I am not claiming they are wanted behaviour.

The table can rot in the other direction, so each walk ends by checking it for its own target. Every unchanging key with that target's prefix must have been met as unchanged; if it now changes the model or is no longer a step, that fails. The existing check that every `notReopened` key was met in `m_leftOut` moves into the walk too, filtered by target. Before, it lived at the end of HoleDialogs, which relied on both hole walks running in one fixture. That no longer holds once I split the tests.

The split puts each target in its own TEST_F, named with the old family as prefix (FastenerRivetAndDrillDialogs_Fastener and so on), so sharding spreads the walks and a failure names its dialog. The position-count asserts go with the targets that rely on them. For example, the drill test keeps the check for two drill positions, and both clamp tests keep the check for two clamp positions.

A per-target check cannot see a key whose target name is misspelled, because no walk would ever match its prefix. So a separate test lists the twelve target names and requires every key in both tables to begin with one of them. It also asserts that the map size equals the list size. A dialog that drops its input should now fail its own walk test.